The General settings page should show a preview of the selected theme, and the picker should show a small image of each theme. That preview must draw the skin's text exactly as the player window does. Otherwise the preview misrepresents the theme the user is choosing.

Today ContentView::paintText draws each text element inline. It sets the painter's font to layout->font and the pen to m_layout.textColor(), then calls drawText into layout->box with Qt::AlignCenter | Qt::TextSingleLine. That is fine while the player is the only place that paints skin text. The new settings preview and the per-theme pictures in the picker also have to render skin text, probably into a QImage off the GUI thread. If each place keeps its own copy of the font, pen and alignment calls, the two will drift. The preview would then stop matching the real window.

I am moving the text drawing into one shared helper in a small player-side module. It takes the painter, box, line, font and colour, and both ContentView and the picture builder will call it. I keep the early return for an empty box, an empty line or a box outside the dirty rect, so repaint behaviour does not change. I still need to confirm that the helper keeps the centred, single-line drawing exactly as it is now. A test should render the same layout through the player path and through the preview path and check that the text pixels match.